When a real option such as the bound fraction BNDAPP is set to NaN and bounds are in force, the continuation can ask the caller to evaluate the model at a point that is not a number. A NaN option should never produce a non-number point or parameter for the caller.

In fcont_bndapp, each component is clamped into a limit range. First t is the larger of lo and x[i]. Then x[i] becomes t when t < hi, and hi otherwise. When BNDAPP is NaN, the limits built from it are probably NaN too. A NaN lo already does no harm, because lo > x[i] fails and t stays x[i]. A NaN hi, however, makes t < hi fail, so x[i] is set to hi, which is NaN. A bad option then poisons a good point. I want a NaN limit to hold nothing back, so when hi is NaN I keep t, using std::isnan, which needs <cmath>. The existing behaviour for a NaN x[i], ending at hi, stays as it is. The option itself still passes the start check, so I handle it at the point of use.

The same problem shows up elsewhere. A NaN PERTF makes the type-4 parameter offset NaN. jacobian_complete should fall back to nextafter there, as it already does for an offset lost to rounding. A test should set INISTP, STPGRO, BNDAPP and PERTF to NaN in turn, with LUBNDS set to 1, for both storages and for types 1 and 4. It should check that X and RLAM stay finite at every request.